When the simulated unit walks a survey scene, every channel sees the ground along a single row through the reference point. It takes no across-track spacing from the channel order and no forward offset. The program measuring with the unit is set up for its own array, though. When that array places the channels differently, for example 8 cm apart and a quarter metre ahead, the data lands in the wrong places and the survey slice no longer lines up with the scene's pipes. The simulator should measure each channel where the program's configured array says that channel is. The plain element row should stay as the fallback.

Today the survey path in the simulator works out a channel's ground point from the slot that fires it. It calls `SurveyWalk::offset(pose, 0.0, channelRight(tx, rx))`, so the forward offset is always zero. The sideways offset comes from `ArrayGeometry::elementMidpointRight` using the scene's element spacing. The pipe-slice test does the same. It builds a channel order whose rows carry zero shifts and then offsets each channel by `run.channelRight(c + 1, c + 1)`. The test and the simulator therefore agree with each other, but neither agrees with a program whose channel order carries real forward and right shifts. That program would place its traces according to its own array geometry, not the unit's element row.

The cause is that the unit has no knowledge of the array the program uses. The fix is to hand the unit that array. `ArrayGeometry` already turns sequences, a channel order, settings and an active channel count into per-channel `ChannelPlace`s with `forward` and `right`. I'll let `SurveyRun` hold such a list and add `channelAt(pose, channel, tx, rx)`. It returns the configured place when the channel index is within the list and otherwise falls back to the old element-row midpoint. I prefer this to recomputing places inside the simulator from its slot table, because the point is that the program's configuration is the truth. The fallback keeps scenes without a configured array behaving exactly as before.

On the simulator side, `KaldorSimulator` keeps `m_arrayPlaces` under its mutex. `setArrayPlaces` stores the list and pushes it to a live `SurveyRun`. `setSurvey` also applies the stored places when it creates a new run, so the order of the two calls does not matter. `renderSurvey` still finds tx and rx from the slot table, but only for the fallback, and then asks `channelAt`. `MeasurementSession::simulateConfiguredArray` builds the `ArrayGeometry` from the session's store, sequences, channel order and active channels, and hands it to the simulator when there is one. Where that gets called during session setup still needs a look, so that it runs after the configuration is final.

There are a few edge cases. A negative channel, or an index past the list, uses the element row. An empty list means the element row everywhere. Channels beyond the configured count also fall back, which could mix the two geometries if the active count differs from what the simulator fires. That is probably acceptable, but worth keeping in mind.

In the test, `measureProfile` gains a `shifts` flag. With shifts, channel c gets forward 0.25 and right −0.6 + 0.08·c. The test calls `run.setChannelPlaces` with the `ArrayGeometry` built from that same order, default `CSequenceTables` and `ArrayGeometrySettings`, and uses `run.channelAt` for each trace. Without shifts, the order has zero shifts as before. Whether `ArrayGeometry` then reproduces the element row through the reference point depends on its defaults, which I should confirm.

The test should pin down that the strongest line of the slice is still the pipe whichever geometry is in use. So I'll run both sites both ways: the diagonal site with and without shifts, and the cross site with and without shifts. If the unit and the program disagree about channel places, the slice smears and the pipe line loses contrast, so these four cases cover both the new path and the unchanged one.